Disabling an extension and checking whether an extension's files are newer than a date are both slow for extensions with many files. The newer-files check compares every file of the extension against the install record by searching the record's list of written files and its stamps from the start each time. That makes the check grow with the square of the file count. Disabling also asks more than once whether the host application is running, including after the commit. Both should do the same work and give the same answers as today, only faster, with one consistent answer per disable.

In `ExtensionHasFilesNewerThan` the record is read once. For each file of the loaded extension, the `changed` lambda calls `ChangeSinceInstall(record, path)`, which finds the stamp through `items.StampOf(path)`. The `written` lambda walks `record.m_files` with `CompareNoCase`. Both searches are probably linear, so checking n files against a record of n entries costs about n². `DisableExtension`, for its part, asks whether the host runs at several points, and the notification after the commit asks again.

For the check, I will index the record once before the loop. File names go into an unordered set, and the stamps go into an unordered map from path to stamp pointer. Both are keyed on a lowercased UTF-16 copy of the path, so lookups still ignore case. I will not sort and binary-search, or cache inside `InstalledItems`, because a local index built from the record just read is simplest. A new `ChangeSinceInstall` overload takes the stamp pointer directly, or null when no stamp exists. The existing overload forwards to it, so other callers keep their behaviour and a missing stamp still gives `kUnknown`. The header needs the new declaration. For the disable path, a `CZorbOS::RunningAnswerScope` placed at the top of `DisableExtension` lets the running question be asked once for the whole call. How that scope caches its answer, and whether it nests, still needs a look.

There are edge cases. `MakeLower` folding may differ from `CompareNoCase` for non-ASCII names, so I need to confirm the two agree, or accept ASCII-only parity. If the record holds the same path twice in different case, `emplace` keeps the first stamp. I need to check that `StampOf` also returns the first match. The stamp pointers point into `record.m_stamps`, so that vector must not change while the map is in use. It does not within this function.

Tests should cover the following. A file named in a different case is still found as written and still gets its stamp. A file with no stamp yields the same result as before. A large record gives the same answers as the old linear search.